When an automatic marking run hits an out-of-memory failure on its worker thread, the failure escapes the worker and can take the whole program down. A run that runs out of memory should simply end. The bed should be left with only the groups it had before the run started, and the user should be told that memory ran out. The program must keep working.

Today `Work` calls `m_engine->Run()` with nothing guarding it. A `std::bad_alloc` thrown on the worker leaves the thread function, which ends the process. Sending command 23 (`kCmdPlacementsChanged`) can also allocate, so that call needs the same guard. I'll catch `bad_alloc` around the run, free the engine first so its memory comes back, and then restore the bed. I won't try to roll back group by group inside the engine. Copies only add groups at the end, so remembering the bed pointer and the group count when `_Play` starts is enough to cut the bed back later. For that the header needs `m_bed`, `m_arrangedBefore`, a forward declaration of `KMBed`, `<cstddef>` and a private `PutBack`.

The restore touches the bed, so `PutBack` runs through `m_sink.Apply`, not straight on the worker. It checks that the layer still selects the same bed before it trims, refills the suit and arrange info, and then calls `TellOutOfMemory`. If even the hand-over throws, the run still has to end, `m_playing` still has to clear, and the notify stays guarded.

`KMBed` needs a way to drop the groups from a given index on. The test should run a starved insert player across a sweep of allocation limits. It should check that each run stops playing, that the bed holds exactly its original group, and that the user is prompted.